When the deformation limits table can't be used, the results table workbook is still written, and the user is never told. The alarms in the deformation sheet are then judged without valid limits, and nothing shows this. The problem should be reported after the table is saved, both in the GUI message and on stderr for the command-line `table` command. The deformation sheet itself should also carry the note, so that anyone reading the file sees it.

Right now runResultsTable builds the MonitoringModel from deformationSettings and writes the stability and deformation sheets. It ignores model.deformation.problem and limitsUnusable, so it reports success and says nothing. I'll add an optional QStringList *told output parameter, defaulting to nullptr so existing callers still compile. Whenever problem is non-empty, the function appends it to told. I use an out-list rather than a new ResultsRunStatus value because the workbook really is written. Status should keep meaning Written, and the message is extra information on top of that. The GUI caller then shows a plain message in place of the Information one, and the CLI prints each line to stderr. The report path does the same thing through ReportOutcome::told.

In the deformation sheet, I write the problem into cell A3 only when limitsUnusable is set. I still need to check that A3 is free in the template rows above the print titles, since rows 1 to 5 repeat on every page. One edge case: a problem can be non-empty while limitsUnusable is false. In that case the user is told, but the sheet is left alone. A test should pin down both conditions, plus the null told pointer.